When a keyword tag contains a word the checker does not know, it reports that word and then silently consumes a following "=" and its value as part of the same problem. The wanted behaviour is that the "=" and the value are not swallowed: each is read as a token of its own and reported in turn, so the diagnostics reflect every stray token in the tag.

Today CheckKeywordTag, on a token that matches no rule, says form.unknown, calls resync, and then calls skip_assignment. That helper acts only when the word starts with a letter. It reads the next token, and if it is not the operator "=" it backs up unless the text has ended. Otherwise it reads one value with Item and backs up if the value is a ">" or "<" punctuation, so the tag end is not lost. The result is that "foo=bar" gives one message instead of one per token. That is not the output wanted here, and the letter-only condition makes the behaviour depend on the word's first character.

I will delete skip_assignment entirely rather than narrow it. After the unknown word, the loop simply continues. The "=" and the value then go through find_rule, draw the unknown message, and go through resync like any other token. A ">" after "=" is no longer special-cased, because the normal loop already has to handle it. I will leave a short comment where the call was. A test should check that a tag with an unknown name=value reports the name, then "=", then the value. It should also check that a tag ending right after "=" still closes properly, and that the quiet path when form.unknown is empty is unaffected.